The cart browser's result list goes stale. When a listed cart is edited or deleted elsewhere at the station, the list keeps showing the old values, or the deleted cart, until someone searches again. Listed carts should refresh in place, and deleted ones should drop off. The list should keep its sort order and keep selections on their carts.

Today CartResultsModel only fills: append merges new rows into place, keeping the sort order, and otherwise the list is cleared and refilled by a search. There is no way to replace the row of a cart already listed, or to take one out. The browser will hear of changed and deleted carts from the station and read their rows again, so the model needs two operations. updateRows replaces each listed cart's row found by rowOf, skips carts not listed, and emits dataChanged across all columns. removeCarts removes each listed cart with beginRemoveRows/endRemoveRows and passes over the rest.

An edit may change the column the list is sorted by. So after any update I re-sort through reorder(), which already keeps persistent indexes and so selections on their carts. The cart number itself never changes, so when the list is sorted by cart number the re-sort can be skipped. I prefer one re-sort at the end over removing and reinserting each row. Tests should pin down several things. An update that changes the sort key moves the row and keeps its selection. Unlisted carts are neither added nor removed. Removing several carts removes exactly those.